The shipping screen for bank collection files has two problems. Pressing "Limpar" resets the due-date range to 31 days ahead and empties the emission start, even for KORVAT. The screen opens with 61 days (366 and yesterday's emission for KORVAT), so clearing hides receivables the first search showed. Also, "Marcar todas" silently marks every listed receivable for the current account. That includes receivables with no collection account yet, which other accounts of the same branch also list and would lose once sent here. The clerk should be warned, with those accounts named, and be able to back out.

Today the constructor sets the default filter dates inline. If codEmpresa_ is KORVAT, EmissIni_ is yesterday, VenctoIni_ is tomorrow and VenctoFim_ is 366 days out. Otherwise EmissIni_ is empty, VenctoIni_ is tomorrow and VenctoFim_ is 61 days out. btLimparClick has its own copy that clears EmissIni_ and EmissFim_ and sets VenctoFim_ to 31 days for everyone. The two have drifted apart. After "Limpar", a search covers a narrower window than the one the user first saw, and for KORVAT the emission start is lost.

The simplest fix is one place that knows the default dates, called from both the constructor and btLimparClick. I'll name it DatasPadrao and have it compute a single korvat flag for the two branches. It also clears EmissFim_. The constructor never set that field before, so it now gets an explicit empty date at startup. That is harmless and keeps the two paths identical. I'd rather not just copy the constructor's numbers into btLimparClick, because that is exactly how they diverged.

For "Marcar todas", the risk comes from receivables without a collection account. They show up under every account whose branches include theirs. Once they are sent through the current account, they stop appearing for the others. The button is meant for one account, so it shouldn't make that decision quietly. I'll ask first, but only when the question is real, meaning some other account shares a branch with the current one. Otherwise the prompt would just become noise that clerks click through. To find those accounts, I walk cdsContasCobrancas_ and skip the row whose COD_CC matches conta_. For each remaining row I take the branches returned by remessa::FiliaisDaConta for its COD_CO and check whether any of them overlap the current account's branches. Several collection accounts can share one ERP account, so I cache the branch list per COD_CO in a QHash rather than query once per row. The result is a list of account names, joined into the message together with the row count and conta_->NOME_CC.

Some edge cases need care. If conta_ is null, the helper returns an empty list and no prompt is built, so the dereference of conta_->NOME_CC is never reached in that case. If the current account has no branches, nothing overlaps and the click proceeds as before. btTodosClick now also returns immediately when the duplicates dataset is inactive or empty. That way the counters are not reset and no question is asked about an empty list. The message says that only the listed receivables without a collection account are affected. This is a worst-case wording, because I don't check whether any such rows are actually in the listing. That check may be worth adding later.

I'll need <QHash> and <algorithm> for the cache and std::any_of. The header needs declarations for the new helper and the date method. Whether FiliaisDaConta's comma-separated format and its cost per call fit this use still needs a look in the remessa code.

Tests should cover the following. After "Limpar", the date fields match a freshly opened screen for both a KORVAT and a non-KORVAT company. "Marcar todas" prompts and names the sibling account when two accounts share a branch, and does not prompt when no other account shares one. Declining leaves the selection count and totals untouched. An empty or closed listing does nothing.